The key dispatcher and its tests are tied to the application's global state and to platform services. The dispatcher reads the file count and flips the playback pause flag on a shared global object. It also copies to the clipboard directly and builds printers itself. As a result, the tests have to poke the globals, and the dispatcher cannot be used or tested on its own. Everything the dispatcher needs from outside should come from the viewer window, so that the tests set up only the dispatcher they drive.

Right now `KeyDispatcher::nextFile` compares the current position against `appState().FileCount`. The PauseResume case flips `appState().PlaybackPaused` in place and then calls pause or play. Copy calls `copyToClipboard` directly. The Print branch builds a `QPrinter` from the default printer unless a `makePrinter` hook is supplied. So the dispatcher test for Next/Previous sets `appState().FileCount = 4`, and the player-key test resets and inspects `appState().PlaybackPaused`. Both tests depend on process-wide state, and the test file includes AppState.h only for that.

I'll keep the existing style of `ViewerHooks`, where any hook may be left empty and the command then does nothing. I'm adding `entryCount` and `togglePaused`, the latter returning the new flag. `copyPicture` handles the clipboard. `preparePrint` and `prepareWallpaper` each return an `OutputJob`: the printer is made on the window's thread and only the painting runs on the worker. frmMain wires these hooks to its own state and count, and it moves printer creation there. Because empty hooks mean no-ops, `nextFile` must bail when `entryCount` is missing, and Copy must do nothing without `copyPicture`.

In the tests, the Next/Previous test supplies `entryCount` returning 4 and still checks that neither end wraps. The player test keeps a local `paused` flag with a toggle hook: hidden player means nothing happens, and two presses give pause then play, ending unpaused. The copy test now has to install `copyPicture` itself, forwarding to `copyToClipboard`. That needs PictureOutput.h included in place of AppState.h, so the clipboard assertions keep meaning something.